When an upgrade replaces the program and the new version fails to come up, nothing records which version that was. The automatic check then offers the same broken version again on every run, and the user is never told what happened. The replacer needs to know which version it is installing, so a failed version can be remembered and reported once. The automatic check should then skip that version, while a check the user asks for still offers it.

Right now LaunchReplacer takes only the restart parameters and the list of ".uTMP" paths. It creates the private replacer folder, writes the replacer and its manifest, and starts it. RestartApplication just passes the file list through. So the replacer knows which files it puts in place but not which version they add up to. If the new program does not confirm it started and the old one is put back, there is no version name to record, and the upgrader can't avoid offering it again. I want an optional Version argument on both functions, defaulting to empty so existing callers still compile. LaunchReplacer writes it beside the manifest as a new file holding the bytes and a newline. The upgrader fills it from the info file's "version" value, or its "date" when there is no version. That value is a plain string, so it gets its own file rather than being squeezed into the manifest's path list.

An empty version still writes a file with just the newline; the replacer probably has to treat that as unknown. The replacer side, which reads the file and records the refusal, still needs a look. The end-to-end test's new program now signals its start through the confirm descriptor. Tests should pin down that the version file lands in the folder and that a failure writing it stops the launch.